When an Excel import refuses rows, the refusals go into a result file beside the program, which is then opened for the user. If a link has been placed at that result path, the report should not land in the file the link points to. The link should be replaced by a real result file, and the linked file left untouched.

The import writes the refused rows' reasons, encoded in GB18030, to the result file under the program's folder and asks the host to open it. The existing tests cover an ordinary file there and a result file that cannot be written, but not a link. A link at that path is probably followed when the file is opened for writing, so another file outside the folder gets overwritten. The QR picture files and the IO utility tests have the same concern. I would fix it once in the shared whole-file write routine, which the import probably goes through. It should swap in a real file instead of opening the target in place. A check for a link inside the grid import before writing would leave a gap between the check and the write, and the other callers would still need their own copy.

The test sets up the result folder and a victim file elsewhere, links the result path to the victim, and makes every row refuse with "拒绝". It then checks four things: the victim keeps its bytes, the result path is no longer a link, the result holds the GB18030 text, and the host opened exactly that path. Links to missing files or to themselves belong with the helper's own tests.